On Windows, when generating the self-signed certificate fails because openssl.exe is not in the manager's directory, the user gets only the raw error. Both the GENCERT startup option and the OPC UA dialog's generate button should then also say that the OpenSSL program is missing and where it must be placed.

Today the GENCERT path in MgrStartPaths calls CreateSelfCertificate directly. When localhost.crt is missing under g_DataDir/cert/self, it shows any non-empty result in ErrorBox. TfrmOpcUA::GenerateCertificate does the same, and shows InfoBox on success. On Windows the most likely cause of failure is that openssl.exe is not beside the program, but the error text gives no hint of that. I don't want to change CreateSelfCertificate itself. It is the build's one certificate maker and lives in common code. So I wrap it in a manager-level function declared in mgr_startup.h, and both callers use that one wrapper so their messages stay the same.

Under _WIN32 the wrapper adds a note only when the result is non-empty and g_AppDir/openssl.exe does not exist. Success stays an empty string, so GenerateCertificate's InfoBox check still works. On other platforms the result passes through unchanged. The OPC UA form needs the mgr_startup.h include. A test should check that the note appears only on failure with the program absent.